A console opened from code can only take a fixed scale. On a large or high-resolution screen that leaves the window either tiny or too big to fit. Callers want to ask the console to open at the largest whole scale whose window still fits the screen's usable area. This should also be checked against a real SDL window on an X display, and not only in headless tests.

OpenConsole copies settings.scale straight into ConsoleScale. FinishOpening then checks the sizes, loads the tileset and palette, and sizes the window. The scale that fits depends on the glyph size, and that is known only once the tileset has loaded. So the computation belongs inside FinishOpening after load_tileset, not in OpenConsole. OpenConsole should set a placeholder of 1 when fit_screen is asked for and pass the flag through. The fit divides the backend's UsableArea by the console size in pixels, in 64 bits, and takes the smaller quotient. It never goes below 1, so a console wider than the screen still opens. If the backend reports no area, the scale stays as it was. Settings can also carry a window mode, which is applied before opening.

The headless cases cover the arithmetic. I also want one test against a real window, because the SDL backend's UsableArea is what matters in practice. It skips when DISPLAY is unset. It checks that the reported area is positive and no larger than the X screen, which needs a ScreenSize helper on XWindowPixels. Then it opens a 20×10 console with fit_screen. It expects the scale to be min(width/160, height/80) with a floor of 1, which probably assumes 8×8 glyphs. It also expects the window width to be 160 times that scale. Settings are reset before and after, and the backend is uninstalled.